The best encoder search is slow. Once levels and feedbacks are chosen, it runs the delayed-decision (trellis) byte search on every block of a sound. Most blocks are quiet, so they add little to the sound's total error, yet each one costs as much trellis time as a loud attack block. The best search should spend that effort only where it can noticeably change the result, and should run faster on typical hits. Its quality should stay close to today's. The faster searches must behave exactly as they do now.

In `encode_sound` the best search first picks a level and feedback for each block. It then calls `refine_loudest`, which widens the search on the loud blocks. Last, whenever `options.search == EncoderSearch::kBest`, it runs `quantize_trellis` on every block. The other searches use `quantize_nearest` throughout. `refine_loudest` gets its own ordering with a `partial_sort` of the top `kMostBlocks` (8). It only refines a block whose error is more than `kShare` (2 %) of the total. So the code already knows that a sound's error sits in a few blocks, but the trellis pass ignores this and treats every block alike.

The plan is to choose the trellis blocks by their share of the error. I take blocks in order of falling error and stop once they cover 95 % of the total. Everything after that uses `quantize_nearest`. I considered reusing the `kShare` threshold or a fixed count like `kMostBlocks`, but a cumulative share adapts better. A sound with a long, even sustain still gets enough blocks covered, and a sharp hit gets only its few attack blocks. The selection has to run after `refine_loudest`, because refinement changes the errors it ranks on. Note that these are the errors from the level/feedback choice, not from the trellis, which is only a proxy.

The ranking is needed twice, so I move it into a helper that sorts every block number by error. The total also goes into a helper. `refine_loudest` then walks the first `kMostBlocks` entries and stops at the first one at or below the share, which is the same rule as today. I use a `stable_sort`, so blocks with equal error keep their index order and the output stays deterministic. The old `partial_sort` made no such promise, so tie order among equal-error blocks may change; that should not matter. Sorting the full list costs little next to quantizing.

Edge cases. If every block has zero error, the cumulative test must not break on the first step, because 0 ≥ 0.95 × 0 holds. I add a `covered > 0.0` guard, so in that case every block is chosen. That is harmless, since the work is trivial, and it matches today's behaviour. For a normal sound the loop always chooses at least the loudest block. The per-block flag vector defaults to false, so the plain and quick searches go through `quantize_nearest` exactly as before. Only the `kBest` branch fills it in.

The bench should show the speed and quality trade-off, and timings need to be stable enough to compare, so taking the least of several runs there is worthwhile. Tests should check that non-best searches give byte-identical output to today. They should check that the best search is deterministic across runs, that an all-silent input encodes without trouble, and that best-search SNR on the bench hits stays close to full-trellis SNR. A unit-level check could confirm that the chosen blocks are the fewest, highest-error blocks reaching 95 %.